EncodeCells writes past the end of its mark vector when a track carries a mark position at or beyond the end of its data, as happens with a track cut short. Such tracks should still encode: every mark that lies inside the data keeps its mark, and any mark past the end is dropped.

EncodeCells sizes the mark vector to track.Data.size() and then sets mark[at] = true for every entry in track.Marks, with no check on the index. The helper that builds a truncated track probably shortens Data and leaves Marks as they were. Any mark at or beyond the new size then indexes outside the vector, which is undefined behaviour rather than a clean failure. I could trim Marks wherever the data gets cut, but each place that shortens a track would then have to remember to do it. A bound check in EncodeCells covers them all. A mark past the end has no byte left to flag, so skipping it loses nothing.

The check is strict, at < mark.size(), so a mark sitting exactly at Data.size() is dropped too. A test should cut a track so that one mark falls beyond the new end. It should check that encoding still runs and that the marks before the cut still come out as mark words.